When a host destroys the processor on its own thread, a timer callback can still be running on the message thread. Examples are the one that forgets undo history after the default patch or the MIDI-learn command timer. That callback then reaches members being torn down. Destruction should wait for such calls and allow none afterwards.

Today the destructor stops learnedValues and uiNotificationRequests, then the updates and the transport's message-thread calls, before anything else goes. Two timers are left running. The first is midiLearnCommands. The second is the state store's UndoClearTimer, a plain juce::Timer. Its callback clears the owner's undo manager. Stopping a juce::Timer from another thread does not wait for a callback already in progress. So a host thread tearing the processor down can race a callback that touches the undo manager or other members.

I'll make UndoClearTimer a PulseTimer, so that stopping it waits for a running call. I'll also give it a destructor that stops it. The store gets a stopMessageThreadCalls that stops the timer. The processor then calls midiLearnCommands.stop() and stateStore.stopMessageThreadCalls() first, next to the other stops, before any listener is removed. Relying on member destruction order would be too late, because the undo manager may already be gone by then. The destructor comment also needs updating. A test should destroy the processor from a non-message thread while the undo-clear timer is pending, and check that nothing fires afterwards. Whether midiLearnCommands.stop() itself waits for a running call still needs a look.